The helper that runs a temporary-file pass with no free descriptors leaves the process stuck at that limit. Anything that runs at exit and needs a descriptor, such as a leak check, then fails. The limit should be in force only during the pass.

Right now passWithoutDescriptors finds the lowest free descriptor with dup(0) and closes it. It then sets both the soft and the hard RLIMIT_NOFILE to that value, builds the TemporaryFilePass, and prints its error. Lowering the hard limit can't be undone by an unprivileged process, so the cap stays until exit. Exit-time code that needs a descriptor, probably a leak checker, can't open one. The printf also runs under the cap, and it may need the stream's resources.

I'll first read the current limits with getrlimit. Then I'll lower only the soft limit and keep before.rlim_max, so raising it again is allowed. I'll put the pass in its own scope, which means the destructor also runs while descriptors are still scarce. I'll keep the error it reports, restore the saved limits, and only then print. Every getrlimit or setrlimit call that fails returns 2, as before. A test should check that the pass error is still reported, and that code running at exit, after the restore, can open descriptors normally.